The editor's file handling is largely missing. The "Blank website template" menu item does nothing. The charset combo box and the ANSI/UTF-8/UTF-16 radio buttons are not wired up. The recent-files list cannot be opened from or cleared. Saving does not honour the chosen encoding, and opened files get no syntax highlighting that matches their type.

Users need to open, create and save documents in the encoding they pick, with the right highlighter. Font-size and font-family changes also need to keep working once a highlighter is attached to the editor.

The main form's interface currently declares only a thin file layer under the comment "filled in by the open/save code". That layer is save, save-as, new document, open, OpenFile, ActualizeFileType, SetCBCharset, RecentFileListCreateMenu and IsSameFile. Nothing covers the template menu, the encoding radios, charset changes, recent-file items or erasing the list. There is also no way to ask which files are open, so detecting an already-open file or restoring tabs probably has no clean hook. I am declaring the whole new/open/save surface together: opening into a tab, picking a highlighter from the path, save-as with a proposed name, and writing in the active document's encoding. The remaining pieces are the encoding and charset handlers, the recent-file handlers, and relocating the temporary copy. Each failure path (an unreadable file, a failed write) returns false and shows a message. The open dialog becomes a private helper that takes a preset file. A NewDocExtension member, defaulting to "html", records what a fresh document is saved as.

The font problem comes from attaching a lexer to every new editor, which makes the editor's own font stop reflecting what is displayed. SEFontSizeChange and CBFontChange start from editor->font(), so they would build on a stale value. I am adding a static EditorFont that reads the lexer's default font when a lexer exists and falls back to the editor font otherwise. ApplyEditorFont then sets the lexer's default font as well, so the two stay consistent. Making EditorFont static lets tests call it without a form instance.

The stub file that defined InitMultiHighlighters, OpenRememberedTheme and ApplyGutterColors as empty bodies has to drop them, since real implementations now exist elsewhere. Tests should read the point size through EditorFont, both after the spin box changes and on a newly created tab. The save-state test should reset the editor text and modified flag before asserting that Save is disabled, because installing a highlighter may probably touch the document.